The running acquisition's stream state lives on the scanning thread's stack, but other threads (the go-wait in ADFAcq, KVXStop, test checks) read it through a bare atomic pointer. The owner can return and destroy that state between another thread's load and its use. Readers must only ever see a stream that is still alive.

Today ScanRecord::activeStream is a std::atomic<StreamState*>. RunAcquisitionThreads stores &stream, which is a local, and a ForgetStream guard stores null on exit. Stop loads the pointer and writes endFlag, and ADFAcq's WaitUntil loads it and reads dataFlowing. The atomic only makes the pointer read indivisible. Nothing keeps the pointee alive after the load, so a reader can dereference a dead stack frame. Making the flags atomic does not help, because the object itself goes away.

I'll replace the atomic with a plain pointer guarded by a mutex. Readers get only a scoped callback, WithActiveStream, that runs while the lock is held and sees a const StreamState. The owner publishes and forgets through PublishActiveStream under the same lock, so forgetting waits out any reader. Callbacks must stay tiny and must never take that lock again. The test helpers NoWorkerRunning and NoThreadLeft need a non-const ScanRecord now, and they check for "no stream" through WithActiveStream's return value.

Stop loses its direct endFlag write rather than going through the callback. It still sets stopRequested, and I need to check that the acquisition path reacts to that flag instead of relying on endFlag. A test should run ADFAcq's polling against an acquisition that ends, ideally under a sanitizer, and confirm KVXStop still ends a running acquisition.